When XDG_DATA_DIRS is set but holds no usable entry, for example ":share", the host launcher searches no system application directories, so ordinary installed apps are not found. A value with no absolute entry should count as unset, so the default system locations are searched.

Today desktop_search_dirs takes XDG_DATA_DIRS as given whenever it is non-empty and only falls back to DEFAULT_DATA_DIRS ("/usr/local/share:/usr/share") when it is missing or empty. It then skips each empty or relative piece. A value like ":share" passes the non-empty check, but both pieces are skipped, so no system data directory is added at all. The check happens before filtering, so "set but useless" never reaches the fallback.

I could patch the local loop to fall back when nothing was added. Instead I'm moving XDG resolution onto the shared helpers in common/xdg.hpp (data_home_strict and data_dirs). That way the launcher and other code resolve these variables the same way, and data_dirs has to treat a list with no absolute entry as unset. In the same pass I'm switching to the other shared helpers: the desktop file reader, the directory stream, and quote_list. The existing cases must still hold: empty pieces and relative pieces are skipped, a relative XDG_DATA_HOME falls back to HOME, and an empty HOME adds nothing. The new test case pins ":share" resolving to /usr/local/share/applications then /usr/share/applications, in that order.